The UI layer has program-specific things built into it. The DPI override is read from a fixed DSP_CONSOLE_DPI variable. Dialog templates are looked up in a program-wide table. The program's own names reach the layer only through globals. Because of this, two applications in one process, for example in tests, share dialog templates and skin bitmaps. The layer should get what it needs from the program when each application is created. Each application should also hold its own templates and bitmaps.

Today Application's constructor takes only a backend. Program details come from elsewhere: ChooseBackend and DpiFromEnvironment read the hard-coded DSP_CONSOLE_DPI, and TemplateDialog resolves ids against res::ProgramDialogs. The skin bitmaps are probably in a similar shared place too; I need to check. Shared state of this kind leaks between two Application instances in one process. I will add an AppConfig that the program fills in. Application takes it as a second constructor argument, defaulting to {} so existing callers and tests still compile. It moves the config into a member and exposes it through Config(). Application also owns a res::DialogTable and a res::Skin, reachable through Dialogs() and Skin() on the UI thread. I prefer this to keeping globals with reset hooks, because ownership then follows the application's lifetime.

Several other places have to follow. ChooseBackend and SdlBackend::Open take the config's dpi_variable. An empty variable name means no override. The headless fallback now sets its DPI from the same variable. The program side passes options_.config into the backend factory and into Application, and it also uses it for the instance-lock name and the language file. TemplateDialog's comment has to point at Application::Dialogs. The lookup code itself probably needs to change too.

Tests should cover three things. Two applications that register different templates under the same id each resolve their own. A default-constructed AppConfig works. The DPI variable named in the config is honoured, and an empty one is ignored.